A range-for loop header in a test slot, the one iterating over four degenerate NotchShape values, sits on one overly long line. It exceeds the project's line-length convention and is hard to read in review. It should be wrapped so the file conforms, with no change to what the test checks.

The test builds a 60 by 20 rect and a quiet NaN. It then loops over four NotchShape literals: a negative first value with NaN, a third value of 50, a NaN third value, and a negative third value. For each one it checks that the path's bounding rect lies inside the rect or is empty, and then walks the path's points. The loop declaration carries all four initializers in its header, so that single line is the only thing out of style. The fix is purely cosmetic. I break after the colon and put the braced initializer list on a continuation line aligned under the declaration. That is what a formatter would produce.

I could hoist the list into a named local array. That would add a name and change the loop's structure for no gain, so I keep it inline. Behaviour must stay identical: the same four shapes in the same order, and the same assertions. No test change is needed beyond the tests still passing.